The product matching window loses and accepts the wrong things. Matches not yet saved disappear when the catalogue reloads, for example after saving the settings. Closing the window drops them without a word. A typed barcode that no stock item has is still accepted, only without a name. A feature belonging to a different stock item can be attached to an option. Both mistakes put wrong lines on kitchen tickets. Unmatched products show at most one suggestion. I want unsaved matches kept across a reload, a save/discard/cancel question on close, both bad matches refused with a message, and a short pick list of the closest stock items.

Today `TakeLoad` moves the freshly loaded `load.grids` straight over `grids_`. Any match the user picked but did not save is gone after a reload, and saving the settings triggers one. `reject` closes unconditionally unless a task is busy. `btnUrunClick` writes the rows but nothing records that they are now saved. `grdMainCellValidate` asks `StockNameForBarcode` for a name and passes whatever comes back to `SetProductMatch`, so an unknown barcode becomes a match with an empty name. `grdOzellikEllipsClick` takes any chosen feature without checking it against the product's stock item.

The root of the first two problems is that the grids have no notion of "edited here, not saved". The other files give rows an `edited` flag, with `Unsaved`, `MarkSaved` and `CarryEdits` on `MatchGrids`. In the window, `TakeLoad` checks `Unsaved()` before replacing the grids, carries the edits into the new load and logs `kUnsavedKept`. `CarryEdits` matches rows by product and option id, not by position, because a reload can reorder rows. Rows with an empty id are skipped because they cannot be found again.

For closing, I move the save body out of `btnUrunClick` into `SaveMatchesThen`, which takes a continuation. The button passes nothing. `reject` passes `QDialog::reject` when the user answers Yes to `AskYesNoCancel(kUnsavedQuestion)`. The continuation runs only after a save with no failure and after `MarkSaved`, so a failed save shows the error and leaves the window open. No closes without writing, and Cancel just returns. Escape goes through `reject` too, so it gets the same question. I keep the busy check first, so the question never appears while a task runs.

For barcodes I switch to a lookup returning `std::optional`, so "no such item" is distinct from "empty barcode". An empty barcode still means clear. An unknown one shows `UnknownBarcodeText` and leaves the row untouched, so the cell keeps its previous barcode and name. For features, the window asks `FeatureRefusal` with the chosen `STOKADI` and shows the error instead of matching when it is non-empty. A product that is unmatched, or has no stock name, leaves nothing to check.

The pick list is a `CandidateDelegate` on the "Oneri" column, installed only for the product grid and only if that column exists. The view sits behind a sort/filter proxy, so the delegate maps the index to the source before asking `Candidates`. Picking an item is the whole action: `activated` commits and closes the editor. The editor starts at index 0, the closest item. The model's `onCandidate` hook calls `AcceptProductCandidate` and `Changed()`, and ignores the call while busy or for a negative row. `AcceptProductCandidate` itself returns false for a place or stock index out of range. The model side, with `Candidates`, `onCandidate` and the `EditRole` handling for that column, still needs checking to confirm it passes the combo index through as the place.

Tests should pin down three things. First, an unknown typed barcode raises the error and keeps the earlier barcode and name, while an empty one still clears. Second, an F8 match survives the settings save, the log shows `kUnsavedKept`, and nothing reaches `TBL_STOK_YEMEK_SEPETI_ESLESME`. Third, on close, Cancel stays open with nothing written, No closes with nothing written, and Yes writes and then closes, with both the button and Escape covered. A candidate pick and a refused foreign feature deserve cases as well.